The audio-thread tests are timing-dependent. They sleep for fixed periods (550 ms, 250 ms, 150 ms, 100 ms, 50 ms, 20 ms) and assume the audio thread has reached a certain point by then. They also assert tight wall-clock bounds, such as a stop within 200 ms or 250 ms, or at most 8 read attempts. On a loaded or slow machine they fail without any real fault, and on a fast one they waste time. Each test should wait for the state it actually depends on. The limits that remain should still catch a thread that spins or hangs, but not one that is merely slow.

Today each test guesses when the audio thread has reached the point it needs. AHeaderWhileNoPluginIsSetIsConsumed writes a 4-byte header and sleeps 150 ms before assuming it was read. AStopAfterABlockLeavesAfterWriting signals exit and sleeps 20 ms between the header and the position record. FailedCreationMakesTheHeaderWaitPacedAndStoppable sleeps 550 ms, then requires the stop to take under 250 ms and at most 8 failed reads. Other tests sleep 250 ms so that "the input goes quiet". Under scheduler pressure any of these can be wrong in either direction, so the failures say nothing about the code under test.

Most of these waits can be replaced by waiting on the thread's own log lines through LogCursor::waitFor. Examples are "first read of audio pipe failed", "first audio callback completed with ", and, for the over-limit cases, "input quiet again, waiting for the next block". I still need to confirm that the thread writes that last line exactly at the point these tests care about. Waiting on log lines works only if a line is visible in the file as soon as it is written. The DiagnosticLog change, which writes each line in one O_APPEND write, probably helps with that, so whole lines show up immediately.

Two cases have no log line to wait on: "the thread has consumed what I wrote to _in". For those I'll add waitUntilInputConsumed. It opens a second write end of the same FIFO, O_WRONLY | O_NONBLOCK, and polls FIONREAD until no bytes are pending, which reads nothing itself. This beats adding a test-only hook to the thread. If the open fails, for example because no reader is attached, or if ioctl fails or the timeout passes, the helper returns false. pending starts at 1, so a failed query never counts as success. AStopAfterABlockLeavesAfterWriting then writes the header and position, waits for them to be consumed, and only then signals exit. That pins "stop is seen after the block in progress" without a race on the 20 ms window.

The timing bounds need a different form rather than removal. For the stop tests, what matters is that the stop is seen within one pipe wait rather than the 10 s a stuck thread would cost, so the limit becomes 5000 ms. For the paced-retry test, I start timing before start(), wait for the third failure line, stop, and record the total elapsed time. The pacing claim becomes "no more attempts than elapsed/100 + 2", which still catches a spin but scales with a slow run. DestructionStopsTheThreadAndRemovesTheFifos first waits for the first-callback line so its one-time work is done, then allows 5000 ms instead of 1000 ms.

NoAllocationOnTheAudioThreadAfterTheFirstBlock currently waits for the first-callback line and then sleeps 20 ms, hoping the logging allocations have finished. Answering a second block instead proves the thread is past everything the first block does once. That adds one call, so the expected count becomes 52. In FirstBlockLinesAfterEveryStart, the 50 ms sleep after waitFor can simply go.

What the tests should pin down is unchanged. Headers are consumed without a plug-in. Stops are honoured promptly and after any block in progress. Failed reads are paced, not spun. The audio path does not allocate after warm-up. The difference is that they now reach each check by observing state rather than elapsed time, and assert bounds that separate "slow" from "broken".